The atom coordinate check judges each coordinate after squeezing it into single precision. A Cartesian value just past the 1.0E+06 Angstrom limit can slip through, and a huge but finite value can be reported as not finite. The check should judge the values exactly as they are stored.

In check_atoms_read, each atom's three fractional and three Cartesian coordinates are walked in a range loop whose variable is declared float. If those members hold doubles, as they probably do, every value is converted to float before std::isfinite and the std::fabs(v) > kFarthestPosition comparison run. Near 1.0E+06, float spacing is about 0.06, so something like 1000000.01 rounds down to exactly 1000000 and passes, even though the stored value is over the limit. A finite double beyond float's range turns into infinity, so the fractional check calls it "not a finite number" when it is finite.

I'll declare both loop variables as double so the checks see the stored values. I'm keeping the loops and the messages as they are, not rewriting the checks to index the arrays. I still need to confirm the member types and look for similar float loops elsewhere. Tests should pin two things. A Cartesian coordinate slightly above 1.0E+06 must fail. A large but finite fractional coordinate must not be reported as non-finite.